Each screen test builds the same private world by hand: a temporary folder, the settings object, a fake clock, a seeded random source, a message recorder, a screen manager, a no-op waiter and the app context. The copies are drifting apart. The printed-sheet test should share one common setup.

Today `Sheet` declares its own `QTemporaryDir`, `hensuu1`, default-built `FakeClock`, `MersenneRandom{4}`, `RecordingMessageService`, `ScreenManager` and a local `NoWait`. It then builds an `AppContext` with no results object. Other test files repeat this pattern with small differences. Some pass `Results`, some call `screens.setContext`, and some set `DataFolder`. I'm moving them all onto a shared `test::TestWorld` base, `test::TestWorld<ScreenManager>` here. It takes a date, a time of day and a seed. The local `NoWait` and the hand-built context go away. I keep seed 4 so the sheet's shuffled content stays the same.

The catch is the clock. `Sheet` used a default `FakeClock`. Now I pass 2024-04-01 at 9:00 explicitly, which is what the printing test also uses. I still need to check that this matches the old default. A printed sheet that shows a date would otherwise change. The shared world also probably adds results and folder setup that `Sheet` never had. The existing sheet tests should pass unchanged, and that is the check.